When the correction runner fails on a source that is not a real movie, the reported error is only a generic "Operation failed: …" with no useful cause. Users should see ffmpeg's full error text, beginning with the actual cause and naming the offending file, so failures can be diagnosed.

Today the test only checks that a failed run's error starts with "Operation failed: ", which says nothing about whether the message explains anything. The tool's error output for a bogus .mov carries the real diagnosis: a "[mov…" prefixed line saying the moov atom was not found, then a line naming fake.mov with "Invalid data found when processing input". The runner probably keeps only a tail or a summary of stderr, so the cause is lost. I want the message to be the tool's whole error text appended after "Operation failed: ", so its first characters are the cause rather than progress noise or the last line alone.

The runner side needs a look at how stderr is captured and trimmed, probably dropping banner/progress output but keeping every error line in order. The test should pin that the message begins with "Operation failed: [mov", contains "moov atom not found", and contains the file-specific "Invalid data found" line. It should print the failure text on mismatch so ffmpeg version drift is easy to see. The existing check that the output folder is left empty stays as it is.